At startup the station clears half-written copies that a killed save left beside the station settings file and the numbering file. If the folder holding either file is a link leading out of the station folder, the sweep goes through it and deletes files that are not the station's. Wanted: such a folder is left exactly as it is, and the operator is told that its leftovers were not cleared. That notice must also not push out the notice about an interrupted save whose folder lies outside the station.

Today `removeJournalLeftovers` returns nothing. It sweeps the aside copies of the journal. Then, for `setIniPath()` and `records::numberingFile()`, it calls `removeAsideCopies` on each file's folder whenever the file is a regular file and not a link. That check looks at the file itself and never at its folder. So if `set_info` or `set_info/bg_info` is a link to somewhere else, names matching the file's aside-copy pattern are removed over there. The capture sweep faces the same risk, and it already asks `examfolder::refusal` before touching a folder. I want the settings sweep to ask the same question about each file's folder. When the answer is a refusal, I skip the sweep for that folder and keep the refusal text, worded as the "XXXXXX copies were not cleared at startup and were left in place" notice.

Several folders can be refused at once, and so can an exam folder outside the station, so one string per recovery is no longer enough. I make `removeJournalLeftovers` return a QStringList and store its result in `Recovery::refused`. The later outside-station notice in `finishInterrupted` then has to be appended rather than assigned, or it would erase the settings notices. Changing `refused` from a string to a list means the `Recovery` declaration and everything that shows these notices to the operator need a look and an update. `removeCaptureLeftovers` now returns a list as well, so the startup code can probably gather both lists the same way. I ask for the refusal before the `isFile` check. That way a linked folder is reported even when the settings file cannot be seen through it, though that probably depends on how `refusal` treats a folder that is missing.

The test should link `set_info`, and separately `set_info/bg_info`, to a copy outside the station, and place a `set.ini.AbCdEf` or `flt_dizeng.ini.AbCdEf` there. It should then pin down that the copy survives startup and that a notice names the linked folder. The existing linked-folder cases for captures should keep passing.